When a folder sits where the downloaded package should be saved, the downloader still reports success even though no package file exists. The multi-connection download is worse: it deletes its part files afterwards, so the data is lost. A download whose result cannot be put in place should fail, be retried like other failures, and keep its data. The folder must not be touched.

In `CMTCurlDownloader::waitForFinishThreadFun`, the joined file is renamed to `destinationPath_` with `std::rename`, and the return value is ignored. `RemovePartFiles()` then runs and the digest check follows. If the rename fails, for example because a folder holds that name, the joined file is the only copy of the data and it is removed. The run can still go on to report success for a file that is not there. `CurlClient::Start` has the same flaw. On `result == 0` it removes an existing destination, which probably fails on a non-empty folder, then renames the part file and returns 0 no matter what the rename did. I will check the rename in both places. In the downloader, a failed rename calls `FailRun(-2)` and returns before any part files are deleted. That is the same path the function already uses for its earlier failure, so retry and final-fail handling stay as they are. In the client, a failed rename logs the error and returns `CURLE_WRITE_ERROR`, keeping the part file for the next attempt. Clearing the folder away is not an option, because it is the user's.

The tests create `pkg.exe/inside` as a folder. For the downloader, I restart the download on every retry report, and the test checks four things: the second non-progress report is a retry with value -2, the last report is a fail, no report is a success, and the folder is still there. For the client, `Start()` should return 23, the folder should remain, and the `.part` file's MD5 should match the served data.